Startup code still writes its own SQL in two places. Reading the saved language opens a separate read-only SQLite connection and queries SystemProperties. Clearing deleted connections issues a raw DELETE against Verbindungen. Elsewhere, settings and project data already go through store classes, so this file duplicates knowledge of table layouts and connection handling. Behaviour must stay exactly the same: language 2 when stored, otherwise 1, including when no database file exists. The SQL for these operations should live with the store code that owns those tables.

Today gespeicherteSprache builds a unique connection name from a static atomic counter. It checks that the database file exists and otherwise returns 1. It opens a QSQLITE connection with QSQLITE_OPEN_READONLY and a 1000 ms busy timeout, reads Language from SystemProperties and returns 2 only if that value is exactly 2. It then removes the connection once the QSqlDatabase handle is out of scope. Geloeschte_Verbindungen_Entfernen runs "DELETE FROM Verbindungen WHERE Geloescht" directly on the Datenbank. Neither piece belongs here. The surrounding store layer already holds table-specific queries, as in the Projekte, Messungen and Verbindungstabellen work going on alongside.

I'll make gespeicherteSprache a one-line call to Einstellungen::spracheDerDatei(databasePath(dataDir)). The Einstellungen side has to take over the whole sequence: the missing-file check, the read-only connection with the busy timeout, the unique connection name and the cleanup. If it reused the main Datenbank connection, startup would depend on that connection already being open. It could also take locks that a read-only probe must avoid. The delete moves to Projekte::geloeschteVerbindungenEntfernen, which returns db_.exec's result. The caller here ignores the result, just as it did before.

Once the language code moves, the QSqlDatabase and QSqlQuery includes go, and the Einstellungen and Projekte headers come in. std::atomic was only used by the counter. QFileInfo may now be unused too, so both includes need a look. Tests should pin down these language cases: a missing file gives 1, a stored 2 gives 2, any other value gives 1, an unreadable table gives 1, and repeated calls don't leak connections. A further test should show that rows with Geloescht set are removed and all other rows remain.